Two parsers each carry their own copy of the same UTC timestamp check: one validates a channel pointer's expiry time, the other an install record's install time. Both should accept exactly the same timestamp form, defined in one place, so the rules cannot quietly drift apart.

The channel pointer parser has a file-local `IsUtcTime`, and the install record code has `IsTimeStamp`. Both hold the same body: the text must match the pattern "dddd-dd-ddTdd:dd:ddZ" character for character, with digits where the pattern has 'd'. They agree today only by chance. I want a single shared definition in the signing layer, `manifest_text::IsUtcTime`, declared in "signing/manifest_text.h", with both files calling it. I could keep one file's copy and have the other reach into it, but the signing code should not depend on update code. A neutral text helper is the cleaner home.

The channel pointer's "-" case for no expiry is handled before the call and has to stay that way. The install record uses the check both when parsing and in `WriteInstallRecord`, so both call sites switch. Tests should pin that the shared function still accepts a well-formed stamp and rejects a wrong length, a non-digit where a digit belongs, and a missing 'T' or 'Z'.